Recordings can carry only one audio track today: whatever audio is captured goes through a single resampler into one audio stream of the MP4. We want the recording to be able to hold several audio tracks, as asked for in the encoder's configuration, each as its own named stream in the file. That way separate sources can be kept apart and edited afterwards. When no tracks are listed but audio is present, the file should still have exactly one mixed track, named "Audio" as before. Recordings without audio must not change.

Right now encoder creation assumes one audio stream everywhere. `set_up_audio` creates a single `e.resampler` and builds the shared output type. `start_writer` adds one audio stream, fixed at index 1 on our own sink, and records it in `e.audio_stream`. `open_own_writer` hands `create_media_sink` a single audio type. The audio pool holds `encoder_audio_pool_size` samples, and the free mask is hard-coded to 0xFFFF. Supporting several tracks means every one of these places has to become per-track.

The new config field gives the track list, and I copy it into `e.audio_tracks` at creation. A count of 0 together with an audio format becomes a single `mixed` track, so callers that do not know about tracks keep their one-track file. Before that, I clear the list and set every entry of `audio_track_streams` to -1, so that a recording without audio reads as having no tracks. I split resampler setup into a per-track `create_audio_resampler`, and `set_up_audio` calls it for each track, each with its own slot in `audio_resamplers`. All the tracks share one captured format and one output type. The recording has one set of audio settings, so every stream gets the same type, and the failure message for an uncreatable resampler stays the same. `abandon_create` then has to reset every resampler, not just one.

For the writer, our sink already has its streams when it is created, so `open_own_writer` builds an `Mp4SinkAudioStream` array that pairs the shared type with `audio_track_name` for each track. It passes a count of zero when there is no audio type. On the platform path each stream goes through `AddStream`. I give each one a fresh media type copied with `CopyAllItems` rather than reusing `audio_out`, so the streams do not share one type object. I keep `e.audio_stream` as the first track's stream because other code probably still keys on it, and I record each track's index in `audio_track_streams[k]`.

Here is a choice about failure. If the platform sink refuses a track after the first, failing the whole recording seems too harsh, since the earlier tracks are fine. So I trace `encoder.audio_track_left_out`, cut `audio_tracks.count` down to k, and carry on. The file then holds the tracks before the refused one. A refusal on the first track still fails as `AddStream(audio)`, as it does today. Only the steps that add the stream (making and copying its type, then `AddStream`) get this leniency. Later per-stream calls keep failing the writer.

The pool now holds `encoder_audio_pool_size` samples per track, counting at least one track, and it is recorded in `audio_pool_count`. The free mask becomes `(1 << audio_pool_count) - 1`. That shift only works while the pool count stays below 64, so I need to confirm that `encoder_audio_pool_size * max_audio_tracks` does. The `audio_samples` array in the header must grow to match. `std::max` needs `<algorithm>`. Elsewhere, the worker's drain and write paths, the statistics, and the sink's creation signature all have to take a track index or an array. The header and the test's sink factory change with them.

Tests should pin down these cases. A recording with only a format still produces one sound track named "Audio" next to "Video", and that track carries every sample the writer passed on. A multi-track list produces one named stream per track, in order, each with samples. On the platform path, a refused later track is left out while the earlier tracks still record.